The source code's layout varies from file to file. Enums sit on one line, trailing comments line up differently from block to block, and continuation lines are indented by hand in no fixed way. The whole tree should match one house style: enumerators one per line, comments aligned the same way, arguments aligned under their opening parenthesis. That keeps diffs small and reviews about substance. Behaviour must not change.

In this header, Verb and Verbosity are one-line enums. The trailing comments on CliCommand's members are padded to a column one space wider than the formatter's alignment gives. In ParsedCommand, the comment on `error` is not aligned with the one on `done` at all. Other files have the same drift. ExchangeRunner's Kind and Pace are single-line enums, BoxRequest is too, QCommandLineOption continuations hang at four spaces, and one ternary in frmVeldo sits a few columns off. All of it comes from hand formatting with no enforced style. So the fix is to run the project's formatter across the tree, not to tidy these spots by hand, which would drift again.

This is whitespace only. Enumerator order and values, member defaults, the strings and the comment text all stay the same. The generated layout puts each enumerator on its own line and joins the portLine arg call into one long line. It looks a little odd, but I accept it rather than fight the tool per site. There is no behaviour to test. What should be pinned down is that the build and the existing tests still pass unchanged, and ideally a check that reformatting leaves the tree untouched.